The benchmark programs set up their QApplication with a bench-only copy of the real program's startup code. That copy can drift from what the shipped program does, and then the benchmark figures stop reflecting the application users actually run. The benchmarks should go through exactly the same application setup as the real program, from one shared place.

Right now the real entry point in runProgram does its own setup inline. It sets the high-DPI attributes before QApplication, then sets the application name and version, calls tessaplexInitResources, loads the lanague_cn.qm translator, adds the CJK font substitutions for 微软雅黑 at pixel size 15, and sets the window icon. Meanwhile the benchmark runner and the startup-timing program call setApplicationAttributesLikeMain and setUpApplicationLikeMain from bench/app_setup.h. That is a parallel copy, and nothing keeps it in step with main. The fix is to move main's setup into app/application_setup.h as setApplicationAttributes and setUpApplication. Main and both bench programs then call those. I prefer this to keeping the bench helper and patching it whenever main changes, because one definition cannot drift.

One detail needs care: the translator is a stack local in main and must outlive the event loop. Inside a function it has to be kept alive some other way, probably parented to the app or held statically. The attributes still have to run before the QApplication is constructed. bench/app_setup.h probably goes away, and the build lists need updating to match. A test should check that the application name, version, font and installed translation after setup match what main used to produce.